The ejector-family details (the spring-loaded ejector, the return pin with its support pillar, and the sprue puller) have no drawing sheets or parts, so the catalogue cannot produce them. A shared 2D routine for a stepped ejector pin is needed. It should draw plain and notched halves, with dimensions and the hardened zone, so these details can be drawn.

The toolbox class already offers side views of threaded fasteners and drawing helpers such as drCVR_dV, but nothing that outlines a stepped pin. The ejector details are about to get their own dr2D_V1 and dr2D methods. TEjectorChannel's drawing is described as "as the toolbox's ejector pin", so it needs one shared profile routine in the toolbox. Drawing the profile separately in each detail would duplicate the collar, fit, chamfer and taper geometry. I declare dr2D_Shtovhach_V1 next to the bolt routines. Placement is mx, my, ma, ms. It takes the radii r71, r69, r72, r93, r96 and the positions x73, y92, x63, y71. The notch is x9 long and y78 deep, and y78 = 0 means there is no notch.

The tens digit of tl selects the plain half, the notched half, or both. A sketch uses tl = 0 and draws only the plain half. isSize adds the dimensions, the roughness marks and the framed hardened zone. Tests should check that a y78 of 0 draws no notch, and that each tens digit picks the intended halves.